Formatting a cell's value as text always allocates a new std::string, and so does formatting a number. This holds even when the caller only compares or scans the text and then drops it. These calls sit on hot paths, such as reading data text back and checking whether a number's text is its canonical form, and the allocations add up. Callers should be able to get the same text, character for character, in caller-owned storage or as a view, with no heap allocation.

Readers also need a cheap way to tell that a text cannot be a number at all. A text that starts with a word should be ruled out before a full parse is attempted.

Today formatNumberGeneral builds its text in a local 48-byte array and returns a std::string. formatNumberFixed and valueText also return owned strings. The general path first tries writeSmallWholeNumber. That function currently uses std::trunc and std::to_chars. I plan to rewrite it to convert through int64 and emit digit pairs, but its contract stays the same. To avoid allocating, I want writer variants that take a caller buffer and return a length. The string-returning functions stay and can wrap the writers.

The buffer sizes have to be declared in the header so callers can size their rooms. For general text, 48 bytes already holds every output, so kGeneralTextRoom is 48. The to_chars call for the exponent then bounds against out plus that room. Fixed text is harder to bound. A double can have up to 309 whole digits, and the text also needs a sign, a point and up to 15 places, so I use 340. valueTextView takes a room of kFixedTextRoom bytes. It writes numbers into the room, returns text values as views of the value's own storage, and returns constant texts for logicals, errors and empty. I prefer this to a thread-local buffer because the caller owns the room's lifetime and the view's validity is obvious.

I'm adding mayStartNumberText as a cheap first-character gate. It accepts a blank, tab, sign, point or digit, which covers every text parseNumberText accepts, so a word can be rejected before any parse. The tests should reuse one room across values so that text left over from a longer value cannot leak into a shorter one. They should check -1e300, -0.0, 1/3, -999999999999999, tiny negatives, logicals in check boxes, errors, empty values and empty text, each against valueText for several styles. They should also check exact fixed output such as "212.0000000" and "-7.000000000000000".